The gadget player and the simulator each keep their own copy of the control-line language: the command table, the hex and number parsing, the limits and the usage messages. The two drift apart. A command or fix added to one does not reach the other, and the docs have to describe two grammars that should be one. Both programs should answer the same shared control lines the same way, while each keeps its own extras. The gadget's extras are plug, unplug, burst and received. The options the two have in common, such as flash, seed, script, rate, demo and ignoring interrupt OUT reports, should also be defined once.

Today the player carries its own `Options` struct. It holds flash, seed, script, rate, demo and ignoreInterruptOut, and the simulator's `Options` repeats all of them under the same names. The player's source file also has a private command table (`kCommands`) and its own helpers: `toHex`, `parseHex`, `parseNumber`, `joined`, and `setFault`, which flips a `sim::Faults` member for a console. It also has its own limits for line length, argument count, wait milliseconds and burst size. The simulator has a parallel set behind its `Commands.h`. Both tables call through to concrete methods on `Player` or `Simulator`, so neither table can be reused by the other.

The cause is that the command layer is written against concrete classes. My plan is to pull the control grammar into core/sim/Control.h and have it talk to an interface: `sim::Controlled` for what every player can do, plus an optional `sim::GadgetOps` for the gadget-only commands. The simulator gets `SimulatorOps` in the same way. Each host then becomes `final` and overrides those methods. I considered a template over the host type, but it would put the whole command table in a header and make two instantiations to test. I also considered keeping two tables and sharing only the parsing helpers, but that still leaves the command set able to drift.

For the player, `firmware()`, `startPadStream`, `stopPadStream`, `setStall`, `padsSent` and `quit` become overrides. `sendPadState` forwards to `queueInput`, which becomes private. `recordsOf(name)` returns the one adapter's store under the name "adapter", and it presumably returns null for any other name. That replaces the old `records()` accessors. `gadget()` returns `this`. The old `gadget()` accessor for the `ConfigfsGadget` would clash with that name, so it becomes `gadgetDevice()`. Its callers need updating.

The interface's `plug` takes a list of `Kind`, while the player internally plugs a `Layout`. So the public `plug(const std::vector<Kind>&, ...)` has to build a layout from the kinds. It should take the OUT-endpoint setting from the options, so that --no-out-endpoint still holds for interfaces plugged at runtime. The `Layout` overload stays as a private helper. The `outEndpoint()` accessor goes away, and whatever read it needs to take that setting from the options instead. `plugged()` reports `gadget_.plugged()`. `reset()` keeps the player's meaning: faults off, no stall or stream, nothing received, and the plug left in place. The meaning should be the same in both hosts, and the shared code is where that gets written down.

Options shift too. Both `Options` structs inherit `sim::FirmwareOptions`, which should hold flash, seed, script, rate, demo and ignoreInterruptOut. Each struct drops its own copies, and the command-line parsing moves into a shared CommandLine.h so the usage text can also share the common flags. In the player's source file, the only limits left are `kMaxClients`, `kMaxQueued` and a poll-wait cap, `kMaxWaitMs`. The line, argument and burst limits move into the shared control code. `<sstream>` is then unused there. The main file loses its direct PadStates include, since the demo setup moves with the options.

Tests should exercise `handleLine` on a player and on a simulator with the same inputs: ping with and without a token, fault on/off for each console word, malformed hex, and numbers over the limit. They should assert identical replies. On the player side, the tests should check four things. First, plug with a kind list respects the OUT-endpoint option. Second, `received` and `reset` behave as before. Third, a records query for any name other than "adapter" gives an error. Fourth, gadget-only commands sent to a simulator report that they are unsupported rather than crashing.